A backup run can lose work. Nothing stops a second run from working on the same backup drives at the same time. Data that a Copy or Delete step writes may not yet be on disk when the run records it as done, so a power cut can leave a success line that is not true. Runs should hold the backup drives for their whole length, and each write step should be flushed to the backup drive before the run moves on.

At present RunController walks the list step by step. In the Act step it calls engine_.Act, adds the engine's counts to the totals and moves on. Nothing forces the written data out to the backup drive, and nothing holds the drives once the builder has checked them. The builder will take the lock when it builds the list and will sync what Make created. The controller's part is to sync after each Copy or Delete step and to let the lock go when the run ends.

I give the controller its own optional RunGuard pointer, set by SetGuard and null by default, so controllers without one behave as they do now. The sync goes before the cancel check. That way a cancelled step still flushes what it wrote.

The unlock goes in Finish, because success, failure and (probably) cancellation all seem to end there. I still need to confirm that CancelRun reaches Finish.

Clean steps do not sync. Only Copy and Delete do, and they sync only backup_.

Tests should check that exactly one Sync happens per Copy or Delete step, including a cancelled one. They should also check that Unlock happens once on every finish path, and that a null guard changes nothing.